Saving settings stalls when another account holds the kernel's lock on the user's settings folder, because every save waits on that folder. Saves should no longer depend on a folder lock anyone can take. When our own lock stays held too long, the save should be refused with a clear reason, not silently slowed or skipped.

Right now `sichere_einstellungen` takes its `CDateisperre` on `QFileInfo(name).path()`, the folder holding the settings file, with a bound of 10000. Any process that can open that folder can lock it, including one under another account. So each save can be held up for the whole bound. The history test needs twenty saves under such a lock to finish within five seconds. Locking the settings file's own name instead keeps the lock between instances of our program. I still need to check how `CDateisperre` turns a name into its lock, so that a stranger's lock on the folder no longer matters.

When the lock really is busy past the bound, I return early. The message is the native path followed by `sperre.fehlertext()`. The QSettings object has not been synced at that point, so its pending values should probably carry over to the next save. The comment needs to say this. Tests should pin down that another account's lock on the folders slows no save and raises no warning. They should also check that a lock held by the user's other browser past the bound makes the save report it, and that a later save still writes the data.